The two shift-pass functions in the colour-shift header are named in PascalCase (ColourShiftPass, GreyShiftPass), which clashes with the lower-camel-case style used for other functions such as fastestGreyMethod and composePanel. They should follow the project's naming convention, and every caller should be updated to match.

The header declares ColourShiftPass and GreyShiftPass with capital initials. Right next to them sits fastestGreyMethod, which already uses lower camel case, so the header is inconsistent within itself. The cause is only naming: neither signature nor behaviour needs to change. I keep the parameters the same, including GreyShiftPass's default argument of fastestGreyMethod(). I am renaming the declarations outright rather than keeping the old names as forwarding aliases. The callers are all internal, so an alias would only keep the inconsistency alive.

Everything that calls these functions has to be updated along with the header: the definitions in the implementation file, the benchmarks (ColourPass, GreyPass, LetterStep) and the ColourShift tests. Alongside this, the scene accessors im(), Ishen() and ifoto() are becoming background(), scenarioPicture() and photo(), so LetterStep and composePanel change too. No new tests are needed. The existing tests compare both GreyMethod values with greyOf and check that the last column is left alone, and they should pass unchanged once they compile under the new names.